Growing a tracked block with MemoryManager_Realloc always allocates a new block and copies the old contents, even when the process heap could resize the block in place or move its pages without copying. For large arrays that are grown again and again, this costs time. Growing should use the heap's own resize where it can. The contents must be preserved, the whole new tail must read as zero, and the byte and block totals must stay correct.

Today GrowBlock returns p when its capacity already covers the request. Otherwise it calls MemoryManager_Alloc for a zeroed block of the requested size (or the roomy size), copies the old capacity across, and frees the old block. For a tracked block (not a pool cell and with a tracked header), I'd rather call std::realloc on the header base. The heap can then extend the block or move its pages cheaply. Then I rewrite the size word in the header and add newSize − oldSize to g_trackedBytes. If the total with the header isn't below UINT32_MAX, I return null and fall back to the old path.

The catch is that realloc hands back memory that may have been used before, so I must memset the entire new part myself. The old zeroing from the alloc path no longer covers it. The block count must not change either, because no block is added or freed. The current test checks only bigger[700], and that could pass by luck. The test should instead check every byte from 700 to 4999. It should also pin TotalBytes rising by 4300 and TrackedBlocks holding steady, then falling by 700 below the earlier total after the free. Once this is in, row growth can probably ask MemoryManager_Capacity for the spare room it gained.